Every single-record insert costs three round trips to the server (BEGIN, the insert, COMMIT), and the statement is prepared anew each time, so bulk record writing is slower than it needs to be. Each insert should take one round trip and still be applied whole or not at all. It should also still recover when the server has closed an idle connection, and a failed insert such as a duplicate key must not affect the next one.

Today DB::RunInsert leases a connection and calls Begin, Exec and Commit, rolling back when Exec or Commit fails on a live connection. Only a Begin failure on the first attempt is retried, which is safe because nothing of the insert has been sent yet. A single INSERT under autocommit is already its own transaction, so the explicit transaction only adds round trips. I want RunInsert to issue one Exec with keep set, so that Conn holds the prepared statement for the next insert of the same SQL. On failure it notes a lost connection and retries once, only when the connection reports Retryable.

That retry is the delicate part. Once Begin is gone, a failure can come after the insert was sent, and resending it could write the row twice. So Conn needs to check, before sending, whether the peer has closed the idle socket, and mark only that case as retryable. Dial also has to switch on autocommit when the server has it off. A kept statement that fails must be dropped and prepared afresh next time. A test should kill the connection between inserts and expect the second insert to succeed. It should then check that a duplicate-key insert fails on its own, that the insert after it succeeds, and that exactly three rows are stored.